The change column's red and green and the greyed and faded text in the explorer table and search results are fixed colours set in the models. On a dark palette they read poorly. Colours should come from the active palette and stay readable on light and dark bases, as a contrast check against a dark palette should confirm.

Right now ChangeText::color returns hard-coded RGB values, a red for growth and a green for shrink, with a comment hoping they work on both light and dark bases. The two item models then build their own Qt::ForegroundRole colours from QApplication::palette(). Removed rows get the disabled Text colour. Figure columns get Text at 0.8 alpha. The table's "others" row gets 0.6. The colours are frozen at model level, so they can't adapt to the palette the view actually paints with. Nothing checks their contrast either.

I'll have the models report what kind of text a cell holds instead of a colour. That means a tone (normal, figure, other, removed, growth, shrink) under a textToneRole, and ChangeText::tone replaces color. Unchanged or removed comparisons fall back to figure. Picking actual colours from the palette is left to the view side, probably a delegate, which still needs writing. The tests should pin down each cell's tone and check contrast ratios against a dark palette.